A few string-building calls that emit ALTER TABLE statements are wrapped by hand. They do not follow the project's usual line-wrapping layout. This makes the code harder to read and gives noisy diffs when an auto-formatter is run. Reflow them so the layout is consistent. The generated SQL must not change in any way.

In ColumnComparer, the ADD clause in writeStatement is broken before the `kNotCounted` argument, and the DROP CONSTRAINT text in writeKeyRelease puts `ddlName(release.key)` and the cascade ternary on separate lines. ConstraintComparer's writeDrop and dropSystemNamedKeyInTheWay show the same split. None of these follow the formatter's packing. So each run of the formatter would probably rewrite them, mixing layout noise into real changes. I plan to join the key name and the ternary onto one line and rewrap the ADD call the way the formatter would. I'd rather do that than change how the strings are built, because this is purely layout.

The behaviour stays the same. The concatenation order, the colours (kBlue, kRed), the counted flags and the text with its " CASCADE" and ";\r\n" endings are all untouched. No test needs new assertions. Existing output comparisons for DROP CONSTRAINT with and without cascade should still pass byte for byte, and that is the thing to confirm.